The SFTP worker tests assume downloads land in a plain scratch "downloads" folder, but the worker now keeps its outbox under a per-user state folder. The tests should isolate that state folder per test, and should record whether a print-file event refers to a file an earlier run left behind.

The test fixture currently hands out DownloadDir as scratch plus "/downloads", and Recorded keeps only the text and path of a wxEVT_PRINT_FILE. The worker now probably resolves its outbox from a state-home location ("corvane-print-spooler/outbox" under it). A run of the suite would then read and write the developer's real state folder, and leftover files from one test could show up in another. So I want a StateDir under scratch and a DownloadDir derived from it. I also want the fixture to hold a ScopedEnv, kept in a unique_ptr so it can be set up in SetUp and restored when the fixture goes away, that points the state-home variable at StateDir. Pointing the worker at a hard-coded directory would skip the real path resolution, so I prefer the environment override.

Because the outbox now persists across runs, the worker may re-announce files left by an earlier session. Recorded gets an `earlier` flag, false by default, to tell those apart. The recorder code that fills it still needs wiring, and the .cpp needs to construct stateHome. Tests should pin down that fresh downloads are not marked earlier, and that a file already present in the outbox at startup is marked earlier.